The card bill window lists every billing cycle, and a cycle that has not closed yet is treated like one that is due. Its state column shows "未" in red, or "支払なし" if nothing has been bought so far. If anything has been charged, the pay button can be pressed for it, even though more charges may still arrive before the closing date.

An open cycle should be labelled "締め前", should not be shown in the overdue red, and should not be payable until it closes. The table columns should also size to their contents rather than crowding.

Right now StateText only looks at the cycle's billed and entered fields. A cycle with nothing billed reads "支払なし". A cycle that is billed but not entered reads "未" and is painted red in FillTable. UpdateButtons enables the pay button for any selected row whose cycle is not entered. None of this asks whether the cycle's closing day, `last`, has already passed. So the current month's cycle looks overdue, or looks like it needs no payment, and it can be paid early with an amount that is still growing. The existing test says "nothing bought in March yet" to explain the disabled button, which only holds by luck of the data.

I'll add one small predicate, Open(cycle), that is true when `cycle.last >= Today()`, so a cycle is open through its closing day itself. Every place that judges state then shares that rule. StateText checks it first, so an open cycle reads "締め前" whatever its billed amount. The red foreground needs both not-entered and not-open. The payable condition adds not-open as well. I thought about filtering open cycles out of m_cycles entirely, but the user should still see the running total for the current cycle, so it stays listed with its own state. Selection and row indexing do not change.

While I'm in the constructor, I'll make all header sections ResizeToContents before setting kColPeriod to Stretch, so the period column still takes the spare width. The test should check that the March row shows "締め前" and that the pay button is disabled when it is selected. It should also check that the closed January row still shows "未" and still enables the button.